Several pieces of test and pipeline code keep their own private copies of the same small things. The helper that runs a script through a rig and checks for an event prefix lives in one test file only. Each recognizer pipeline declares its own priority levels. These should be defined once and shared, so that new test files and new pipelines use them without copying and the copies cannot drift apart.

At present the Tessel pipeline test has two anonymous-namespace helpers, one that runs a CFrameScript through a CTesselRig and returns CGestureRig::Events, and one that checks whether any event starts with a prefix. Other rig tests will need the same two. I am moving them into the shared harness header next to MoveAll. Recognized takes a template Rig parameter so that it is not tied to CTesselRig. Has is inline and uses std::any_of with rfind(prefix, 0) == 0 as a starts-with check, so the header now needs <algorithm>. The Tessel test drops its copies. The Stage helper stays there because it is specific to Tessel.

The same duplication exists in the pipelines. The Tessel and Quarrin sources each define kFirst, kMotion, kGestures and kBehavior in an anonymous namespace. I am moving these into the base pipeline class as protected static constexpr values beside the Make template, so both subclasses inherit one set. The values do not change, so the ordering and behaviour stay the same. The existing tests should keep passing as they are, since the point is only that they still compile and give the same results.